The status command (`--count N`) has two problems when the driver does not answer. The "not connected" lines do not count towards `--count`, so a script that asks for one status waits forever. The command also only ever says "not connected", even while the port's device has been unplugged and is being waited for.

Every line printed should count towards `--count`, whatever it says. The command should say "reconnecting" while a pulled adapter is awaited. The exit code should show whether the last line was a real status reply, so scripts can tell a live driver from a missing one.

Today RunStatus prints a status line each time the engine's StatusCount moves. Only those lines increment `printed` and can end the loop at `count`. When `Variables().connected` is false, it prints a hardcoded "not connected" (or "bağlantı yok"). It does this once when the link drops, then at most once a second, and these lines never touch `printed`. So `--count 1` against a silent driver never returns. The exit code is 0 when `printed == count`, which could only happen through real replies anyway. The engine now reports more than connected or not, so the fixed string also hides the state where the device itself is gone.

I'll route every output line through one small lambda. It prints, flushes, records whether the line stood for a connected link, and returns whether `count` is reached. Both branches then count the same way and the loop can end on a notice line. For the notice text I'll use the engine's `Status()` with the shared link status text rather than keep a local string. That gives the "reconnecting" wording for free and keeps the command in step with whatever else describes the link through those texts. The timing stays as it is: print at once on the first tick without a connection, then no more than once a second.

Since a run can now finish on a "not connected" line, the exit code must say so. Interrupted still returns 0. Otherwise I return 0 only if `printed == count` and the last line was a real status. With `count` 0 the loop only ends by interrupt, so that case is unchanged.

Tests should cover several things. `--count 1` with no driver prints one notice line and exits 1. `--count 2` with a drop after one reply exits 1. A device that goes missing shows the reconnecting text. Replies still exit 0.